A short WAV render, such as one frame, should start as cheaply as possible. Today it still clears and touches full-size mixing buffers it never uses. The render's fixed startup cost should shrink to what the requested frame count actually needs.

MxmplayRenderWav sizes its int32 mix buffer and int16 pcm buffer at 2 * BLOCK_FRAMES whatever the request. When --frames is nonzero, total is that count. When it is zero, total is MXMPLAY_MAX_FRAMES. Each vector is value-initialised, so a short render pays for zeroing and faulting in every page of both buffers, about 192 KiB by my reckoning. This matters more now that live playback alone is meant to load the audio library, and a one-frame render is being used as a lean baseline. I will clamp the size to blockFrames, the smaller of total and BLOCK_FRAMES. That is simpler than growing the buffers lazily or keeping them static.

total is never zero, because frames == 0 maps to the maximum, so blockFrames is at least one as long as that maximum is. The render loop still needs a look. Anywhere it limits a block to BLOCK_FRAMES, or indexes the buffers by it, must use blockFrames instead, or a long block would overrun the smaller buffers. A test should render --frames 1, expect exit 0, and expect a valid WAV with exactly one frame. Renders both below and above BLOCK_FRAMES should stay byte-identical to what they produce today.